The layout pane class still has a numbered form name, Form2, as do several sibling panes. That tells a reader nothing about what each one is. The panes should carry names that say what they do. The zoom test must keep compiling and behave the same under those names.

This zoom test includes "layout/form2.h" and builds a Form2 over a SheetGeometry twice. Once it is a fixture member whose zoom() gives the DesignZoom under test. Once it is a fresh instance that checks the starting values of designZoomFactor, projectLoadedFlag and lastLoadedIndex(ObjectKind::Line). The pane is becoming LayoutPane in "layout/layoutpane.h", so this file has to follow that rename or it will not build. Nothing else here is meant to change. The constructor still takes the geometry, zoom() keeps its name, and the expected "0" values stay as they are.

The variable names form and fresh can stay. Renaming them would add churn without helping the reader. The rename reaches wider than this file: Form6, Form3, Form1, Form7, Form4, Stretch, the port header and the include paths are changing too, and header comments that name Form2 should be updated. I should probably grep for any leftover Form2 references. The existing assertions already pin down that the behaviour is unchanged, so no new test is needed.